The rule that puts a tunnel's exchanges in time order (start second, with first-phase negotiations ahead of others from the same moment) sits inside the IKEv1 tunnel code. The IKEv2 log writer and the merged-peer stretch writing need that same ordering, so it has to be shared across both log kinds.

Today `TimeOrderKeyOf` and the `TimeOrderKey` struct live in the Tunnel header and source. The key is the exchange's start time in seconds, plus a flag that is set when the name contains "Main Mode", "Initial" or "Child SA IKE". `TimeOrderPosition` builds on that key. The IKEv2 writer and the code that writes a merged peer's negotiations in rebuild order also need the key. They should not have to include the IKEv1 tunnel header to get it, or copy the name test.

I'll move the struct and the function into a shared model header, `model/TimeOrder.h`. Tunnel.h and the other users will include it, and `TimeOrderPosition` stays in Tunnel and calls the moved function unchanged. The new home also probably takes the `InsertionOrder` helper that the stretches code now calls. Exchanges without a start time must still give no key, so they keep landing at the end. A test should check that a first-phase exchange sorts before others with the same start second, and that positions match what they were before the move.